The autumn woods backdrop looks flat and artificial. Its canopy is painted as blobs directly into the mist, and the tree trunks are plain rectangles set on a regular grid that ignore where the ground actually is. The forest floor is a uniform three-colour noise with no sense of distance. I want the scene to read as a real autumn forest. The floor should recede with perspective and haze, trunks should sit on the ground with flared roots and be spread naturally, the canopy should thin toward the floor, and the ground should have scattered fallen leaves. It is a user-facing wallpaper, so it should look good.

Right now `autumnWoods` does everything in one `shade` pass. For each pixel it works out a ground line as `h * 0.58f` plus noise. Above that line it blends a mist colour and overlays canopy leaves wherever a noise value minus a vertical falloff goes past 0.42. Below it, it picks one of three litter colours from fixed-scale noise, then applies a vignette. After that, two layers of trunks (14 pale, 7 dark) are drawn as `drawRect` from the top edge down to a foot. That foot is a fixed fraction of `h` plus jitter, so it has nothing to do with the per-pixel ground line. Placement is `(i + 0.5) * w / count` plus a small offset, which reads as a fence. Falling leaves go on top.

The flatness comes from a few places. The canopy is baked into the background pass, so both trunk layers are painted over it and every trunk hides the leaves. The litter noise is the same scale everywhere, so there is no depth. The trunk feet drift off the actual ground. Hard stepped colour thresholds add to the posterized look.

My plan is to pull the ground curve out into one `groundAt(x)` lambda. The background, trunk feet and fallen leaves then all agree on the same line, which fixes the floating feet. The background pass keeps only mist and floor. For the floor I compute a depth from 0 at the horizon to 1 at the bottom. Noise scale grows with depth, so the litter is finer far away. Litter colour becomes a clamped continuous mix instead of three buckets, and I blend in a haze tint that fades with depth.

Trunks become a reusable lambda that takes count, seed, tone, width range and foot offset. Each trunk is a `QPainterPath` with a slightly tapered shaft and quadratic root flares at the foot. x comes from `latticeValue` times `w`, so placement is random rather than gridded. The canopy moves into its own transparent ARGB image and is composited between the distant pale trunks and the near dark ones. That gives proper layering: far trunks sit behind the leaves, near trunks stand in front. Alpha comes from how far the noise exceeds a threshold that rises quadratically towards the floor, so the canopy is dense at the top, frays out lower down, and has soft edges. I considered keeping it per-pixel in `shade`, but then near trunks can't sit in front of it without a second pass anyway. I cap the loop at `h * 0.62` to skip the floor. The premultiply is required by the image format.

On edge cases: `depth` divides by `h - ground`. The ground sits around 0.6·h, so that denominator stays positive for sane sizes. Tiny sizes are worth a thought, but the clamp keeps the colours bounded. Alpha is clamped to 255. `groundAt` takes an int x, so I cast trunk and leaf x values. Roots extend `width * 0.85` past the centre, so trunks near the image edges just clip. The new fallen-leaf pass draws 1400 small ellipses, and both their size and their y offset scale with depth squared, so leaves cluster and shrink near the horizon. I also trim the falling leaves slightly and warm their colour.

The `fractalNoise` call with 5 octaves over most of the image is more expensive, so generation time is worth checking. I don't expect other call sites to change. Output must stay deterministic because everything is seeded through `latticeValue`/`fractalNoise`.

A test should render at a couple of sizes and check that the output is deterministic across runs. It should sample that pixels at the top are predominantly canopy-coloured and that pixels well below the ground line are in the brown/orange range. If golden images exist for wallpapers, they need regenerating.